Two of the quarix-diag test files each carry their own copy of the helper that forks the tool and captures its exit status, standard output and standard error. The copies have already drifted. One checks its open and dup2 calls and can override PATH. The other ignores those failures and cannot set PATH. I want a single shared way to run the tool in tests, so that fixes and behaviour stay consistent everywhere.

In this file, Diag forks a child. The child points stdin at /dev/null and sends stdout and stderr to scratch files. If any open or dup2 fails, it exits with 126. It sets PATH when one is given, then runs QUARIX_DIAG_PATH through quarix::test::ExecProgram. The parent waits, records the exit status (or -1 if the child did not exit normally) and reads both files back. The other test file has a nearly identical RunDiag returning a Result struct. That one skips the error checks and has no PATH parameter. Keeping two copies is how they diverged.

I'm moving the careful version into a shared test header, tests/diag/run_diag.h, as diagtest::RunDiag returning diagtest::Outcome with status, out and err. I'm keeping the optional PATH argument and the 126 exit on redirect failure. Here, Diag becomes a thin wrapper with the same signature, and Outcome becomes a using-alias, so no call site changes. In the other file, Result becomes an alias of Outcome and RunDiag is imported, so its callers keep compiling too. Its InfoJson takes a two-argument call, and a defaulted path parameter covers that. The fork-related includes and ReadFile may now be unused here, which is worth checking afterwards.

The tool's stderr wording is changing in the same set of changes: a bad first record, unless reading failed, is now reported as "not a diagnostic file". So the expectation in the other test file that matches on the bad-record message needs updating to the new text. The existing tests themselves will show whether the shared runner behaves the same as before.